The canal calculation treats any floating-point flags left raised by the progress interface as its own errors. Callbacks such as ProcessarEventos or MostrarTempoCanal can trigger a false failure. The calculation should ignore flags the interface raises and check only its own arithmetic.

In CalcularHidrogramaCanal the loop calls pontoflutuante::Verificar once per step, after the hydraulics and before acomp->ProcessarEventos. On the steps where passo % 23 == 0 it also calls acomp->MostrarTempoCanal in the middle of the step. Anything those callbacks leave in the floating-point status, for example a GUI event loop dividing by zero, carries into the next step's check and is blamed on the hydraulics. The fix is to clear the flags right after each callback returns. Before MostrarTempoCanal I also verify, so our own earlier arithmetic in that step is still checked before I clear. Masking exceptions around the callback would probably be heavier and would not deal with flags that are already set.

In this test file, TRegistro::ProcessarEventos raises FE_DIVBYZERO after counting the event. The existing tests should then still pass, which shows the solver no longer treats those flags as its own errors. Another test double raises FE_INVALID the same way. Both need cfenv.